After renaming a user with -r, the tool says nothing, yet the renamed user probably can no longer log in, since the stored password encoding seems tied to the name. The tool should remind the operator on standard error that the renamed user needs a new password (-p).

This test runs every change the tool can make on a credentials file that has an ACL and extended attributes. For each change it requires exit code 0 and an empty standard error. An empty standard error stands in for "the save was atomic", because a non-atomic save would print a warning there. Passwords are encoded with the user name (EncodePassword takes the name), so a rename probably leaves the stored encoding stale. The tool will now print "User 'alicia' in 'users.ini' needs a new password (-p) before it can log in." after -r. With that message, the -r run would fail the empty-stderr check.

I could relax the check to "contains no atomicity warning". But that lets any stray message through. Instead I keep an exact comparison. The expected standard error is the reminder when change[1] is "-r" and empty for every other change. The failure message about atomicity stays as it is. The test then pins down three things: the reminder names the new name and the file, it appears only for renames, and the save is still atomic.